When type-ahead in the axis grid's in-place editor finds no matching entry, it throws away everything after the caret. Typing "q" in the middle of "alpha" leaves "alq". The typed text should replace only the selection, and the rest should stay. That way, editing inside a value that is not in the list does not destroy it.

Today `TypeAheadKey` builds a candidate from the text up to `SelStart` plus the key and passes that string to `CompleteTypedText`. When no entry matches, `showAsTyped` sets the text to that candidate, so anything after the caret is lost. The selection is never taken into account beyond its start. I'll have `CompleteTypedText` take only the typed code points. It then reads the current text, start and stop of the selection itself, and uses the prefix plus typed part for lookup and completion. It keeps the text after the selection for the no-entry display.

`MaxLength` should count characters, with the selection making room. So the typed part is trimmed to the room left after the kept text. `SetGridEditText` then takes `Text()` rather than the candidate. Backspace stays ignored.

The test should pin down a caret inside the word with nothing selected: "q" typed after "al" in the probably-"alpha" value gives "alqpha", caret at 3, no selection.